The campaign cache cannot recover when its file fails at setup. On a new install, or when the disk errors, the table is never made for the rest of the process, so campaigns cannot be stored until restart. An older file that cannot gain the trigger-conditions column is still reported as ready, and later statements fail. The cache should report such failures and build its table at the first use after the file works again. The failure paths also need tests: failures are logged, stored rows survive, and the cache works again afterwards.

Today `KJDBSettings::createDatabaseTable` runs a helper, `createTableIn`, in an anonymous namespace on the cache's own connection through `KJDao::withConnection`. When the table cannot be made, it logs "KJDB: create table failed due to: …" and returns false. The connection stays open, and nothing tries again. Every later `KJDao` operation runs on a connection that has no usable table. The helper also runs the `ALTER TABLE … ADD 'triggerconditions'` and ignores its result. On an older file that cannot be written, setup then reports success even though inserts that name `triggerconditions` will fail.

The root cause is that the table is made only once, at setup, and that one attempt is final. I could have the manager call `createDatabaseTable` again before each operation, but that repeats the corrupt-file handling and the system logging on every call. The better home is the point where a connection opens. I will move the helper out of the anonymous namespace as a public static `KJDBSettings::makeTable(sqlite3*, std::string*)`, with a forward declaration of `sqlite3` in the header. The `Connection` code in the DAO will call it right after `openQXDB` succeeds. This costs little because `makeTable` first asks `sqlite3_table_column_metadata` for `triggerconditions`. A complete file only has its schema read, and no statement is prepared. I will ignore a failure there, because it shows up in the operation's own error. Then `createDatabaseTable` must close the connection when it fails, so the next operation opens a fresh one and makes the table.

For the `ALTER`, the statement still fails harmlessly when the column already exists. So I keep the error code and message, and treat the failure as real only when a second metadata check still cannot find the column. Without that check, every up-to-date file that reaches the create path would report an error.

To test this I need a file system that fails on demand. The tests use a fault-injecting VFS bound to "Vorneli6.db", with switches for open, read, write, sync, the reserved lock and a busy exclusive lock. Each test closes the DAO connection in a scope guard that runs before the VFS object goes away, because a connection must not outlive its file system. Faults that need no VFS come from `sqlite3_limit`, applied through `withConnection`. A short `SQLITE_LIMIT_SQL_LENGTH` makes statements fail to prepare, and a small `SQLITE_LIMIT_LENGTH` makes a 4096-byte content value fail to bind.

The DAO test pins the exact log prefixes and their counts for each case. A failed open is logged on each of the two calls. The bind failure logs "one of the tip data: big insert error", and the row before it is kept. Sync and lock failures at commit discard the whole batch. After all that, the test checks that the cache works on the same connection and on a new one, and that the earlier rows are all still there. A second DAO test builds a table without the primary key, so one feed can have two rows. Lookup by feedId must log "find multiple records for the same feedId" and return absent, while lookup by type still returns both rows.

For `KJDBSettings`, an older file without the column must fail cleanly while open fails. Under write failure it must return false with exactly one KJLog line. Once the faults clear, it must succeed, accept a row carrying `triggerconditions`, and keep the old row. The manager test covers the same recovery end to end. The cache is set up while its file fails, and it still stores and reads campaigns once the file works again.